The calendar now has a setting for drawing a contrasting outline around captions (and around button frames that actually show), but the options model's tests still treat it as if it did not exist. Nothing checks that a stored "outline off" survives the user pressing OK without touching anything, or that changing the setting marks the options as modified so that it gets saved. A user who turned the outline off could find it switched back on, or a change could fail to save, and no test would notice. The outline setting needs the same coverage as every other option.

The options model tests already cover two things for every setting. One test writes a calendar.ini full of values the dialog's lists cannot represent, opens the model, accepts it untouched, and checks each field survives. The other is a table of setters that must mark the model as modified. The outline option appears in neither. The ini in the first test has no outline line, and `after` is never checked for it. The modified-flag table stops at start-up and the tooltip settings.

The risk is ordinary. If the model fills the outline from a default rather than from what is stored, or rewrites it on OK, a user's choice is quietly lost. If its setter forgets to raise the modified flag, a change made in the dialog may never be written out. Both are easy slips when one more field is threaded through an existing model, so both need tests.

In the untouched-accept test I add `outline=0` to the stored ini and expect `after.outline` to be false. I pick the "off" value on purpose. The outline is probably on by default, since the painting code draws the ring whenever `outline_` is set and the frame shows. If so, storing off and getting off back shows the stored value was really carried through rather than a default. If the default turns out to be off, this check proves less, and I should look again. Adding the key pushes the `WriteFile` string past a comfortable width, so I move the literal onto its own lines under the call. The rest of the ini content stays the same.

In the modified-flag table I add an "outline" row that calls `SetOutline(false)` and expects the flag to be set, placed next to the other boolean, start-up. Using false again means the call probably changes the value away from the default, so the test checks a real change rather than a repeat of what is already there. How the model and the dialog wire the setting in still needs a look, but these two cases are what the tests should pin down.